The simulator only checks turns for meld rules. Nothing checks whether each hand's score row agrees with the cards on the table. If the game scores a hand wrongly, no simulator run, soak test or JSON report shows it. We want every scored hand compared against an independent count, with disagreements counted per match and across a run. The count should appear in the JSON report, make the tool exit with a failure, and be required to be zero in the soak test. Rule breaks should also fail the exit status.

Today the aggregation code copies Hands, InvariantViolations, RuleBreaks and ErrorMessages from each MatchOutcome into the SimReport. It does this in Tally for ordinary runs and by direct assignment in RunSimulation for a single saved match. ReportJson prints those same fields. The new referee on the match side yields a ScoreDisagreements count in MatchOutcome, but nothing carries it past the match. A wrong score would still be invisible in the report.

So I add ScoreDisagreements to SimReport next to RuleBreaks. I sum it in Tally the same way the other counters are summed. I assign it in the single-match path alongside RuleBreaks, so both paths stay consistent. In the JSON I put "score_disagreements" straight after "rule_breaks", so the two referee counts sit together. I could have folded disagreements into RuleBreaks or InvariantViolations instead. I keep them separate because a bad score row is a different kind of fault from an illegal turn, and a separate count makes a report easier to read. An abandoned match still adds whatever it counted before stopping, because the sum happens before the Completed check in Tally.

main needs the exit status to fail on invariant violations, rule breaks or score disagreements, and still on a file problem. The soak test should expect zero disagreements for every pairing of levels and rules, next to the RuleBreaks check. A good test would also confirm that the JSON contains the new key and that a saved-match run reports the count from its single outcome.